Applying a daily-schedule macro template adds each worker–workplace pair one at a time against the store. Every pair costs its own add, and failed adds cost another existence check. Applying a template should write the whole set in one pass. Pairs the day already has should be skipped, and the result should be the same as before.

Today TDailySchedule::ApplyMacroPairs reads the day's jobs through DayJobs into a set. It then calls AddJob for each pair not in that set whose IDs are positive and whose person and workplace records exist, between BeginChanges and EndChanges. When an add is refused, it calls JobExists to tell a duplicate from a real failure. TJobMan already keeps the pairs of the update's date in FUpdatePairs, but only PairKnown can use it, so each AddJob still does its own work. I plan to give the store interface a bulk AddJobs. Its default loops over AddJob and JobExists, so other stores keep the current behaviour.

For TDSDataStore I override AddJobs. It registers each person and workplace through RegisterPerson and RegisterWorkplace and drops pairs where either comes back null. It hands the rest to TJobMan::AddJobs and copies the table's LastError into FLastError on failure. A test should pin down that existing and repeated pairs are skipped, that the order is kept, and that a failed write leaves none added and sets FLastError.